Only the R40 set-serial command can write a serial built from a one-character prefix and a four-character suffix. Other handlers need the same step: take the suffix from the command line or a prompt, then write it. Each should get identical stop handling, with nothing written when the operator stops.

Today `R40_cmd_set_serial` reads the current suffix with `serial_read_suffix`. When `prefix` is non-zero, it asks for 4 characters through `input_string_msg_cmd`, using the read suffix as the default and the line from `cmd_writable_line`. It then formats "%c000%s" into an `R40_SERIAL_BUF` buffer. A shared `cmd_stopped` check runs before `serial_write`. That sequence is tied to the handler, so another command would have to copy the prompt, the formatting and the stop check. I am moving it into a helper next to `serial_write`. The helper takes the handler name for error reporting and returns -1 without writing when the command stops. Keeping the stop check inside it matters, because a default the operator never confirmed must not be written.

The command then calls the helper when `prefix` is non-zero. It keeps its own full-length path, which starts from the "00000000" default, keeps its own stop check, and no longer needs `<cstdio>` there. This file probably needs `<cstdio>` for `std::snprintf`, which I still need to check. Tests should pin down two cases. First, the prefixed path writes exactly prefix, "000" and the suffix. Second, stopping at the prompt writes nothing. The unprefixed path should behave as before.